Spreadsheet export quietly changes values today. A text longer than a cell holds is cut at 32,767 characters. Control characters and lone surrogates are written badly or swapped for something else. Users should get every value exactly, or a clear failure that names the file and the column.

Right now `cellText` calls `text.left(longestText).toUtf8()`, so a long cell loses its tail and nobody is told. A lone surrogate becomes a replacement character in UTF-8. A NUL ends the library's C string. Other control characters that XML 1.0 forbids, along with U+FFFE and U+FFFF, make the file invalid. I'd rather refuse than repair. So I'm adding a check that gives the reason a text can't go in a cell, or an empty string if it can. It reuses the CSV side's lone-surrogate check, so that all three formats agree. Tab, LF and CR stay allowed.

`addRow` needs to fail the book with a message that places the bad value. It gets a `source` parameter that defaults to an empty string. Where `source` is empty, the row number stands in. For the column name, Sheet now remembers its header and its name.

A shared help sentence explains the rule, including exit code 2. Tests should cover exactly 32,767 characters passing and 32,768 failing, a NUL, a paired surrogate passing, and a lone one failing.